The think probe only measures repaint lateness while the computer thinks. There is no way to see how a hint actually looks on screen without clicking through the game by hand, and in an offscreen run there is no screen to click on. I want the probe, when given an image file name, to start a game where the player moves first, ask for a hint, and save a picture of the window once the hint is on the board.

Today the probe starts the program as main() does, sets LEVEL5 and GOTE so the computer moves first, and returns 1 if the form is not thinking. It then times paints on the view through PaintWatch and prints the worst tick lateness and paint gap. Nothing in it asks for a hint or saves an image. I add a branch at the top for when argc is above 1. That branch triggers LEVEL4 and SENTE so the human is to move, then triggers HINT. A 50 ms timer polls program.form().考え中() and, once thinking has finished, grabs the whole window, saves it to argv[1] and exits the event loop. The usage comment gets an optional file argument, and the file gains includes for QPixmap and QWidget.

Message boxes are the catch. Starting a game or a hint probably pops a modal dialog, and offscreen nobody dismisses it, so exec would hang. A second timer closes QApplication::activeModalWidget() every 100 ms. It's blunt, but it beats hunting down each dialog. I poll 考え中() instead of hooking a signal because that is the same flag the timing path already relies on. One gap: if the hint never starts thinking, the first poll saves a picture with no hint in it. I accept that for a manual tool, and the picture itself shows the problem. Checking it means running the probe offscreen with a file name and confirming that the image shows the hint marked on the board.